Notes sent from other threads are sometimes refused while the audio thread is still working through the full queue, for example while a slow first buffer is built. A waiting sender should notice room as soon as it frees up and give up only when the audio thread truly stalls.

A sender that finds the operation queue full waits on `Applications()`, the `m_nApplications` counter, and gives up after `kRefusalPatienceMs` (1000 ms) without progress. The counter was documented as counting the times the waiting operations were taken up, so progress is probably only visible once per cycle. In the pop loop, `TryPop` frees a slot on every iteration, yet nothing tells a waiting sender until the cycle's own bump. I will `fetch_add` with release on each popped operation, before `Apply`, so a waiter sees room at once. The per-cycle count probably stays where it is, so the header comment becomes "operations and cycles".

A cycle that does one-time setup, such as building the effect buses, can still outlast the patience without taking anything. So I am doubling it to 2000 ms rather than adding a special case for the first cycle. In the lock test I render one 64-frame buffer first and assert the held level before the senders start. That way the test measures voice handling, not setup time, and an early refusal would show up as a lost or leftover voice.